Today every file in a journalled batch is replaced whole. The new content must be held in memory at once, and the entire file is rewritten even when a list only gains a few lines at its end. For large lists that only grow, this makes each append cost as much as rewriting the list. Appends should leave the old bytes in place, write only what is new, and still recover cleanly after a crash. Content too large to build in memory should be writable in pieces.

The header currently offers ReplaceFile and WriteStagedFile. Both take the whole new content as a single string_view, and the ReplaceStep seam covers Create through Remove. A batch that appends to a large list therefore stages and renames a full copy. I want two things here. The first is a staged write fed by a producer that hands over pieces through a callback, so callers never build the whole file. I use std::function for the producer and writer rather than a template, which keeps the definition out of the header. The second is writing in place: WriteInPlace writes bytes from an offset, and TruncateInPlace cuts the file back to a size. Both sync before returning, refuse to follow a link, and report "Cannot write file %s: reason" in the same form as the other steps.

I am choosing writing in place over a new staged copy because the journal can keep the appended bytes themselves, capped at 4096, plus a digest of up to 4096 guard bytes before the append point. Recovery can then tell whether the target has its old length, has grown fully, or has grown partway, and either finish the write or cut back. Truncation needs its own fault point, so ReplaceStep gains Truncate. Tests should inject a failure at Write, Sync, Close and Truncate. They should check that a short pwrite is continued, that a zero-length return is reported as ENOSPC, and that a symlink target is refused.